When unzipping, a damaged archive can still leave the destination half-changed. If an early entry is fine and a later one is corrupt or fails its check, the early file has already overwritten its target, and any folders made along the way stay behind, even though the call reports failure. Extraction should be all or nothing: either every entry lands, or the destination folder (including its existing files and structure) is left as it was. Callers that retry or fall back after an error need to be able to trust that a failed unzip changed nothing.

Today ExtractAll walks the plan in central-directory order. For a folder entry it calls EnsureFolder. For a file, ExtractFile ensures the parent folder, writes the entry to a temporary file beside the target through WriteEntryTo (which verifies it), and immediately calls ReplaceWithTemp. Before any of that, UnpackArchive creates the destination with EnsureFolder. So the guarantee is only per file. A corrupt second entry stops the loop, but the first file has already replaced its target, and every folder created so far remains. The header comment describes exactly that per-file promise, so it has to change to the stronger one.

The cause is simply that writing and committing are interleaved. I want two phases. First, write and verify every file to its temporary path and record each temp/target pair in a member list. Only if every entry succeeds do I run a second loop that calls ReplaceWithTemp for each pair. Temporaries stay beside their targets, as they do now, so the final rename stays within one folder. I considered extracting into a separate staging directory and moving everything afterwards, but that could cross volumes and needs its own cleanup. Deleting already-replaced targets on failure is no answer either, because the earlier content would already be gone.

Folders are the other half. EnsureFolder does not tell me which levels it actually created, so I cannot undo it. I'll write a recursive MakeFolder. It returns success if the path already exists, otherwise creates the parent first and then the folder itself, and pushes every folder it creates onto a list. On failure I delete all recorded temporaries and then remove the created folders in reverse order with RemoveDirectoryW. Reverse order handles children before parents, and since that call only succeeds on empty folders, anything holding other content is left alone. Because the destination root itself must also be tracked, folder creation moves out of UnpackArchive into ExtractAll, which now takes the folder as a parameter. The create-folder log message moves into MakeFolder so it names the exact path that failed.

Edge cases: a write failure deletes its own temp right away, and the entry is never recorded, so cleanup only touches completed temps. In the commit loop, a pair already renamed has no temp left, so DeleteFileW on it just fails harmlessly. The existence check uses GetFileAttributesW, so an existing path counts as present. The parent recursion stops when no backslash is found or the backslash is at position 0. Also, all temporaries now exist together on disk before any replacement, so the peak space needed is higher than before. Plan already limits the total expanded size, which probably keeps this bounded, but I should confirm that.

Elsewhere, the header comment needs rewording so it says verified temporaries replace their targets only once every entry is complete. Other callers of EnsureFolder and FolderError in this file need a check. FolderError goes away, and EnsureFolder may still be used elsewhere.

For the test, I'll extend the damaged-archive test with a two-entry archive: good.txt first, then sub/fresh.txt, with bytes a little past the second local header XORed so the second entry is damaged. The case must fail, and good.txt must not appear with the new content. Probably the existing checks in that test should also confirm that no temporary file and no new sub folder remain.